Undo and redo currently act on every change made in the connection, whichever window made it. So Ctrl+Z in one window can take back a map edit made somewhere else. Each window should undo and redo only the changes it made itself. To allow that, the value dialog's map edits must be recorded as coming from that dialog, and not left anonymous.

In the value dialog, Button_OKClick runs MapOperations::Edit on the selected cells and copies the result back into the block. If anything changed, it calls m_context.Ecu.SendNode(Nodes::Calibration) and then routes the calibration reply so the grid redraws. That send carries no origin. Elsewhere SendNode now takes a ChangeSource: the map page passes ChangeSource::MapPage, the change-over page passes ChangeSource::ChangeOver, and per-window undo filters by source through ChangeTexts::UndoInWindow. A send without a source can't be matched to this dialog. So I pass ChangeSource::ValueDialog here. I'm not tagging it MapPage, even though the map page opens this dialog, because keeping it separate lets the change list and undo tell a typed value apart from a grid edit. Whether the map page's own undo should also include ValueDialog changes is something I still need to check where its undo keys are bound.

The no-change path stays as it is: when result.changed is 0 nothing is sent. The other edits in this file are only reflowed formatting of the font loop and the Return key binding; behaviour doesn't change. A test should apply a value through the dialog, check that the recorded change carries the value-dialog source, and check that Ctrl+Z in the configuration window leaves that map cell alone.